With a single title, the setup window opens before the process services and their watchdog exist. An interrupt there is taken by SDL as a closed window, so the program exits with status 0 instead of 130. An interrupted setup should report that it was interrupted, however many titles there are.

Right now SIGINT and SIGTERM are only routed to the watchdog's interrupt reporter inside watchdog_host::install, together with the fault and alarm signals. With one title, FirstRunSetup::run opens the window before any watchdog is made. SDL starts with no interrupt handler in place, so it turns the signal into SDL_EVENT_QUIT, and endAsked cannot tell that apart from a closed window. I don't want to install the whole watchdog early, because that also brings in fault handling and the alarm, which the screen doesn't need. Instead I'll split the interrupt routing into its own watchdog_host::routeInterrupts and have install call it. I'll expose it as Watchdog::routeInterrupts, and the setup calls that before SDL starts so that SDL finds the handlers already there.

I'll also add Watchdog::exitStatus, which returns 0 or 130, so each exit path reports the status the same way. The interrupted() comment then drops its mention of 130. The endAsked comment loses the case where SDL made a quit out of an interrupt.

Tests should cover close and interrupt with one title and with two. Each case must exit with its expected status, 0 or 130, and print no picker output and no backtrace. The one-title open-file dialog case should now expect 130.